In a full-screen run across several monitors, each screen's slide show draws its own slide order. With random order, the screens wander apart, and the same slide may show on two screens at once. The screens of one run should take their slides from one order that they all share. Each screen should show either the same slide or the next one in that order. A single screen or the test window should still have an order of its own.

Today SlideShowPlayer works out its next slide by itself in tick(). With SlideOrder 0 it steps with nextInOrder. Otherwise it calls drawRandom through randomIndex, which is a lambda over QRandomGenerator. It also keeps nextRandomSlide_ so the picture can be drawn one tick ahead and decoded early. The pairing partner for portraits is always the next slide in the list. Each OtherScreenShow builds its own player from the project, so nothing ties the screens together. I want one shared order object with a seat for each player. Each player advances with next(seat) and looks ahead with peek(seat, ahead), and that replaces both nextRandomSlide_ and the list-based partner.

SaverWindow makes the order once and hands it through SaverStage and OtherScreenShow::make to every player. setProject still builds a private order, so the test window and single-screen runs behave as now. That order calls randomIndex at the moment of each draw, so a test can swap it in later. The effect selection still splits on whether the rule is random. Tests should pin down several things. Two players sharing one order advance consistently and never repeat the previous slide under random order. peek agrees with what next later returns, so prefetch and portrait pairing use the right slide. A player that is given a shared order drops the private one it made in setProject.